Reading generated tests spreads the work across reader threads as soon as there is more than one batch of 64 files. For a few hundred small files, starting those threads costs more than the reading does. Moderate sets should be read on the calling thread, and large sets should still be read in parallel.

Today `read_listed_tests` splits the listed tests into tasks of `kFilesPerTask` (64) files. It reads them inline only when `tasks <= 1`. Otherwise it starts up to `kMaxReaders` threads. So anything past 64 files pays for thread startup and the fresh memory the threads touch, while reading that many files probably takes only about a millisecond. I'll set the cutoff by file count instead of task count, with a named limit of 512. Sets up to that size keep using the existing sequential loop over tasks. Comparing `tests.size()` directly is clearer than converting the limit into a number of tasks. The bound is inclusive, so exactly 512 files are still read alone.

This affects `ManyFilesKeepTheirOrderAndTheirOwnContent`. It builds 6 directories of 70 files and asserts more than 300 listed, so after the change it would only cover the sequential path. I'll raise it to 100 files per directory and assert `listed.size() > 512`. The undecodable files that get dropped are excluded from `listed`, so the collected set should then pass the limit. That keeps the concurrent path checked for ordering and for each test holding its own content, in both the `Held` and `OnDisk` modes.